Copying a sound or folder into the user's library is not durable. The copy is assembled under a temporary name beside the target and renamed into place. Nothing is flushed to the disk before that rename. If the machine crashes or loses power soon after a copy "succeeds", the name can point at missing or half-written data. A copy killed midway also leaves a hidden temporary file or folder in the library forever. A finished copy should survive a crash whole, and the leftovers of interrupted copies should be cleared the next time the app starts.

Today copyItemAtPathToPath calls copyTree to build the copy under a hidden partial name beside `to`, then renames it into place. copyTree creates folders and copies regular files, and each branch only adds owner permissions before returning `!error`. Nothing calls fsync anywhere. The rename can therefore reach the disk before the data it names, and after a crash the user may find an empty or truncated file under the real name. The header already promises that a failure leaves nothing at `to`. It should also promise that success leaves the whole copy there.

I'll add a small helper that opens a path read-only and fsyncs it, which works for both files and directories on POSIX. copyTree calls it on each regular file after setting permissions. For a folder, it calls it on the folder itself after the children are copied, so the folder's entries are flushed. After the rename, the parent folder is synced so the rename itself lasts. I ignore an error there, because the copy already exists under `to`, and failing and removing it at that point would be worse. Syncing once at the end with a global `sync` would be coarser and would return nothing useful, so per-path fsync fits better.

For leftovers, I need to recognise the temporary name exactly: a leading dot, a non-empty name, then `.partial-`, a number, a dash and a number. A regex with regex_match anchors the whole name. A user's `.hidden.mp3`, `.x.partial-12` without the second number, or `clap.mp3.partial-1-2` without the leading dot must all stay. The cleanup walks only the given folder, not its subfolders. It deletes matches with remove_all, since a partial may be a whole folder, and counts what went. A missing folder must yield 0 without throwing, so the iterator uses the error_code overload. Where startup calls this cleanup still needs deciding.

Tests should pin down that exactly the two genuine leftovers go in a mixed folder, the nested one is untouched, and a missing folder returns 0. A finished copy should leave only the target name behind. Extra syncs may change which operation fails first on a full disk, so a disk-full test should accept the message naming the file anywhere in the output, not just first.